The transcript on the evidence page is hard to work with. Its lines cannot be reached with the keyboard: Tab does not stop at a line's "Correct" control, and Space cannot press it. A line's text cannot be selected and copied, whether by mouse or by keyboard. The transcript also sits in its own list inside a page that already scrolls. I want every line to be a real card that Tab visits in order and whose text can be copied. Cards should be as wide as the visible area and scroll with the page as one. Calls with thousands of lines must stay fast, and new or corrected lines must show up in place.

Today the evidence view shows the transcript through a list view backed by `TranscriptModel`. The model builds a `TranscriptCard` for every row as soon as the row arrives and keeps them in `m_cards`, a vector parallel to `m_rows`. Each one formats its date by passing the locale name to `sourceDateText`. `update` then has to keep both vectors in step on every insert, erase, replace and rotate. Because the list draws its rows, I expect that there are no widgets per line that can take focus or a text selection. The list also scrolls on its own inside the workspace's page scroll, and that nested scroll is what makes width and scrolling awkward.

I want each visible row to be a real widget, a card with a "Correct" button, a plain-text label that can be selected, and pills for revision and echo. The obvious way that follows from the current code is to keep the list view and draw richer rows. That does not give focusable buttons or text selection. Making a widget for every row would, but a call with thousands of lines would then build thousands of widgets. So I am writing a `TranscriptList` that is not itself a scroll area. It takes its height from its rows, creates cards only for the rows that fall in the outer viewport, and places each card at its `heightForWidth`. The page then has one scroll bar. Because cards now exist only for visible rows, the model no longer needs to cache a card per row. It can build one on demand through `card(int row)` and `cardOf`. That removes all the `m_cards` bookkeeping from `update`.

Date formatting moves with it. If cards are built whenever a row scrolls into view, constructing a formatter from a locale string each time is waste. So `transcriptCard` takes a `SourceDateFormat`, and the model holds one as `m_dates`. It is made from `QLocale()` when the model is made, and the header says so.

The edge cases need care. Tab must keep moving past the last card that was built. Each stop has to land in the next row's card, and the page has to scroll it into view. A card that holds focus should probably keep its row while you scroll. When the view is scrolled to the end, the last line must show and the cards must stand one under the other without overlap, the last one ending at the list's bottom. A line appended while the end is in view must get its own card under the last one. A correction that moves a row to the end must update that card's text, revision pill and earlier-revision note.

The test harness has to change with this. `Page` now puts the view on a canvas inside a `QScrollArea`, the way the workspace builds its page area. It flushes posted events to settle the layout. The old `card(row)` accessor returned model data, so it becomes `cardData`, and `card(row)` now returns the on-screen `TranscriptCardView`. The model tests must pass a `SourceDateFormat` instead of a locale string.

The tests should pin down several things. Tab order must go from the window to the first card's Correct, then to its text, then to the second card's Correct, and Space must open the correction sheet for the right source. Selecting with a mouse drag and with SelectAll must copy exactly the chosen text. There must be no horizontal scroll, no scroll area nested inside the view, and cards must match the list's width. Fewer than 40 cards may exist for 2000 rows. The end of the list must line up, and an appended line must get a card. I will use `QTRY_COMPARE` for that last check because the list grows through the layout one level at a time.